The plot window cannot trace intrinsic curves (items 225 and 325, and the Frenet indicatrices of a 325), either on screen or as table data lines. It also offers no numeric integrals: sums over an interval, arc length, double and polar integrals, line and flux integrals, and surface area. Reading a plot file loses any window settings that no layer of the window keeps, so the next save does not write them back. Results also cannot be attached to items. The window should gain all of these, with a run that can be stopped with S, and saved files should keep every setting they were read with.

Today the window class holds window-wide state, the export path helpers and the number-text code. It has no entry point for intrinsic curves, no numeric integrals and no place for plot-file settings that it does not interpret. The computations belong in core headers: intrinsic_curves.h and numeric_integrals.h for the kernels, and plot_file.h for the settings type. What the window has to supply is what only it knows: its surface and pen, its view and projection mode, a key poll with a step budget, and the title shown while a run is going. So I declare thin window methods and keep the mathematics out of the window.

For intrinsic curves I declare PlotIntrinsic2D and PlotIntrinsic3D. Each first runs from arc length 0 to s max and then, unless the user stopped it, to s min. Each of those legs is one PlotIntrinsicArc call. A null surface means that only data lines are written: code 10 with (s, x, y) in the plane and code 30 with (s, x, y, z) in space. When a plane curve is traced both ways, a dashed line goes between the two legs. A point outside the view breaks the curve. Opt58 draws dots, and the time modes plot x and y against s. In the new source file, the time-mode check is ProjectionMode equal to Dimension plus 9. Exported paths are cut into pieces of 2000 points, and each new piece starts again from the last point so that the line stays joined. One key is polled per step, except during an animation, and an interrupt counts as S. The failure codes kIntrinsicUndefinedStart, kIntrinsicDegenerateStart and kTooManySteps draw nothing. PlotIntrinsic serves the table and writes nothing for other item kinds. DrawIntrinsicItem draws on the window's current surface. DrawingLoop hands over the poll and the budget.

The table code needs DataLineCode. At present it is declared, together with the layout codes and the one-million-character buffer cap, in a trajectory header. I move all of that to data_lines.h so that intrinsic curves do not depend on the trajectory code. The behaviour stays the same: a line that would reach the cap is dropped.

For integrals, each method shows "presione S para salir" in the title while it runs and puts the document's title back afterwards. It polls one key per step and returns the kernel's code. On kStopKey it keeps the partial result. For any other failure code it writes nothing. IntegrateOverInterval fills IntegralSums, IntegralResults (with "indefinido" for a sum that hit an undefined sample) and, from Simpson's rule, IntegralValue. The dialog limits live on the window and default to 0 and 5. LineIntegralRange uses IntegralSubdivisions[1]. FluxGrid uses [2] for t as the inner variable and [3] for u as the outer one. Index 0 is the one-variable count.

For plot files, FileSettings keeps what the last read brought in and writes it back unchanged on the next save. AddItemDataRecord returns true when it refuses a duplicate and otherwise runs DataRecordsChanged. OpenParamDialog becomes a virtual function with an empty default, because the dialogs belong to another layer. Saving user functions needs to work on a plain list, so the write and read move into free functions. WriteUserFunctionList refuses a list of more than 32767 entries, and the engine then writes the first 32767.

Tests should pin down the following. A stopped intrinsic run must not trace the s-min leg. A null surface must give exactly the code 10 and code 30 lines. An export of more than 2000 points must stay continuous across pieces. An integral stopped part way must keep the partial value, while the other failure codes leave IntegralSums untouched. FluxGrid must keep its inner and outer order. Read and save must round-trip settings unchanged, and the user-function list must truncate at 32767.